Choosing "Quit" or pressing Escape in the network-error dialog kills the application with an immediate process exit. The window and the application object are never torn down in order. The application should instead end through its event loop with status 1, the way a normal quit does. The child-process tests that check this exit status need to keep verifying it and should not rely on fixed waits.

Today, when a box's escape button is Quit, httpError calls std::exit(1), and the test for it does the same. The childExitStatus test runs the box synchronously and calls std::exit(1) itself when Quit is clicked. Once httpError calls QCoreApplication::exit(1) instead, nothing ends the process unless an event loop is running, and QtTest's own ending would turn the loop's status into a failure count. So the child needs a loop that behaves like main(): run exec() and leave with whatever status it returns. A shared helper does this, runs a bounded timer that reports ChildLoopNotEnded if nobody ends the loop, and finishes with _Exit after flushing output.

In this test I schedule the box with a zero-delay single-shot timer so that it runs inside that loop. When Quit is clicked I call QCoreApplication::exit(1) instead of std::exit. The return goes away because the helper never returns. cstdlib is no longer used here. The parent side stays as it is: it checks that the run finished and exited normally with status 1. A loop that hangs shows up as status 3, not as a timeout.